When the window manager focuses a host's window on a press under its grab, GTK hands that focus on to a child window of its own once the press is over. Today the focus routing counts that handoff as a fresh move without a press, so typing can fail to return to the field. That handoff should be ignored, and the test for a tap through the grab should reproduce it.

Right now the routing sets lastMoveWithPress from any focus event whose mode is normal or while-grabbed, whatever its detail. In a tap through the grab, the window manager moves the focus at the press while the press is held. So lastMoveWithPress ends up true. Then GTK, told by the window manager, moves the focus from its toplevel to a child inside it after the release. That second event arrives with nothing held, and it overwrites the flag with false. The move caused by the press is then forgotten. A move between a watched window and one inside it carries XCB_NOTIFY_DETAIL_INFERIOR, so I will skip the rule for that detail. The event still returns true, so it is reported and only the press rule ignores it, just as grab and ungrab events are already handled. Filtering on the detail keeps the check to that one event and avoids tracking which windows are GTK children.

The test for the tapThroughTheGrab case needs to do what GTK does. After focusOnThePress, it should focus host.focusProxy itself, and the later check should expect the focus on that window instead of backTo. The other press cases still expect backTo. I will also extend the comment on Press to say the host passes the focus on after the press.